When binary debug logging is on, the log should name every file the engine opens by descriptor. TD files opened by the TD look-ups, such as TDZ.BIN, are missing from it today. Files read only as streams, such as factor files or TDV.SEQ, should not be named.

Today the opened-file log entry (kind 15) is written from File_Open, which File_FOpen also calls, and again in File_FOpenShared. So stream opens get logged, while TD files opened through kmlib's RecordFile never reach the binary log. kmlib probably cannot call LogBinaryOpenedFile directly without depending on the engine, so I give it a function-pointer hook, held atomically, that RecordFile::Open calls after a successful open on both the image path and the descriptor path. The exception-names reader calls it once both of its files are open. I install the hook at the top of TdDataSet::Load, before ReadTds. A captureless lambda converts to the pointer, and setting it again on every load does no harm.

On the engine side, File_Open keeps logging, but File_FOpen and File_FOpenShared stop. The test should rate by tariff and then by ZIP code with an empty TDZ.BIN, expecting result 0114. It should check that TESTTR01.R01 and TDZ.BIN are named, and that TESTTR01.F01, TDV.SEQ and TDS.SEQ are not.